The server options header and the argument parsing code don't match the project's automatic code formatter. The long single-line Command enum, the hand-aligned trailing comments and the wrapped option lists all differ from what the formatter produces. The code should be reformatted so formatting checks pass, with no change in behaviour.

Right now the Command enum in ServerOptions sits on one line that runs past the column limit. The comments after operatorCode, operatorName, grantBranch and grantRights are padded with three or four spaces, one more than the formatter's alignment. In the parsing code, the addOptions list and the commands table that maps each QCommandLineOption to a Command are wrapped by hand. None of this is a bug. It is only drift from the formatter's output, so format checks flag these files and any later edit picks up unrelated whitespace noise.

My fix is to run the formatter itself rather than adjust the lines by hand, so the result matches whatever the tool emits. I will expand the enum one enumerator per line, with Serve still first so the default stays the same. The addOptions list becomes column-aligned and the commands table takes one entry per line. The enumerators, their order, the options and the command mapping all stay exactly as they are, so parse behaviour cannot change. A test does not need to pin anything new. The existing option-parsing tests should keep passing, and the format check should come back clean.